The test sources don't match the project's formatting conventions. Project includes are in no particular order. Some lines run past the line length the rest of the code keeps to. Continuation lines are indented by hand instead of lining up with their opening bracket, and long initializer lists wrap wherever they happen to fill. Because of this, running the formatter over these files produces noise, and real changes are harder to spot in review. The tests should read as if the formatter had written them, with no change to what they check.

In the application test file the project includes start with "support/AppIdentity.h", then the settings headers, then the app headers, with "docview/CloseGapsDlg.h" and "catalog/TemplatePicker.h" out of order. Other files have the same problem, including a browser test where QPushButton and QThread sit out of place among the Qt includes. Wrapped code is inconsistent. kAllValueNames is packed into three ragged lines with a four-space continuation indent. The argument to a QVERIFY2 is indented by four instead of under its opening parenthesis. Two statements in importedDrawingBecomesAnUntitledTemplate, the WriteFile call for broken.svg and the ImportDrawing call on the cells-by-hand.svg fixture, run longer than the lines around them. These files were probably written by hand and never put through the formatter.

I will run the formatter over the test sources rather than fix lines by hand. Hand edits would drift again, and matching its output exactly by eye is unreliable. Its output will look a little mechanical in places. Each QTest::newRow chain of several strings gets its streamed values broken onto separate aligned lines, and the value name list becomes a column-aligned grid of five per row. I will accept that rather than fight it with local exemptions. The point is that the next run of the formatter changes nothing, and exemptions scattered through test code would undercut that.

This touches more than this one file. The settings store test has the same kAllValueNames list and gets the same grid. Its password pairs, the "key file gone" lambda and a setPermissions call are rewrapped. The connection setup dialog test needs its include order fixed, its typed-field table realigned and its port data rows split. The thumbnail browser test gets its includes sorted, the Mouse helper's parameters rewrapped, spaces added inside the brace initializer in CellCentre, and its CHECK_PIXEL macro realigned. I will look over the remaining test files for the same kinds of problems.

The one real risk is include sorting. Reordering can break a build if a header quietly depends on something an earlier include brought in. Each header should stand on its own, so a build of every test target is the check. If one fails, the fix belongs in that header, not in a hand-picked order. Sorting stays within each block separated by blank lines. The local helper headers such as "ModalAnswerer.h" and "ModelTestSupport.h", and the Qt headers, stay in their own groups.

Nothing else should change in meaning. The data tables keep the same rows, names and values in the same order. The strings are only moved, never edited: "it is not a document of this program.", the empty message for "Missing.ctp", and the broken SVG content. kAllValueNames still holds the same twenty-two names in the same sequence. That order matters, because the dialog test notes that fields are taken over in stored order up to a refused port.

To confirm the change, the full test suite should build and pass exactly as before, with the same test functions and data rows reported. A second run of the formatter over the touched files should leave them untouched. That shows the result is stable and not just one possible layout. I will also skim the rewrapped data functions to make sure no stream operator or string was lost in the reflow.